`stationctl check` is built for a person at a terminal or for a script reading `--json`. It does not work well from a systemd timer or unit, or for monitoring. Its output carries no journal priorities. Its exit status is 1 for any problem, even a minor one, so a unit looks failed while the stations still work. Nothing can feed a node exporter's textfile collector. The JSON problems also do not say which station or device they concern.

What is wanted:
- A journal-friendly mode that fails only when the tables cannot be read or no station can be used.
- An optional metrics file.
- Per-problem station and device fields.

Today `check_layout` builds a `check_report` holding a list of problems plus counts of stations, confirmed keyboards and confirmed mice. Each `check_problem` is only a kind key and a message. Callers choose the exit status: 0 when the list is empty, 1 otherwise, 2 when the tables cannot be read. That is right for an interactive check. Under a unit it is too strict: a provisional mouse on one station or a single stale link would mark the whole unit failed, even though the stations can still be used. What monitoring really needs is a separate, coarser judgement of whether the seats can be used at all.

I will define "usable" as: some station has a keyboard or a mouse whose link points at it. In `check_stations` I already walk every kind of every station to call `check_link`, so I can compute the flag in the same loop with a small predicate. The predicate requires the kind to be keyboard or mouse, `kind.device` to be set, and the link state to be `agrees`. Adding it as a `usable` field on the report keeps all judging inside the check, so the journal renderer, the exit code and the metrics all read the same fact. The alternative is to rescan the status model at the call site, but that would duplicate the logic.

For journal output I want lines prefixed with sd-daemon priorities: `<3>`, `<4>` and `<5>`.
- When the layout is not usable, an error line comes first.
- The summary line is notice when there are no problems, warning when there are problems but the layout is usable, and error when it is not usable.
- Each problem message follows as a warning line, passed through `escape_for_terminal` as the text renderer probably does.

The run code will make `--journal` exit 0 or 1 on `usable` alone, and keep 2 for unreadable tables. When the tables cannot be read, the unreadable message itself gets the error prefix.

For metrics I will write gauges in the textfile-collector format:
- the check time;
- whether the tables were readable;
- the station count and the confirmed keyboard and mouse counts;
- `usable`;
- a labelled count of problems per kind.

The problem-kind count has to list every kind, including those at zero, so that a series does not vanish when its problem clears. That needs a fixed list of kinds in the header, which must be kept in step with the kind strings used in the check. Worth a look: every key I can find, such as "keyboard", "link", "unlisted" and "remembered", has to appear in that list. When no report exists because the tables were unreadable, I emit only the time and readability gauges and no zero counts, which would be misleading. Taking the report as a pointer expresses that absence cheaply.

Problems gain an optional station and an optional device path. The per-problem sources are:
- A missing device gives just the station.
- A provisional one gives the station and `kind.device->path`.
- A link problem gives the station, and the device path only when a device exists.
- An unlisted device gives its path and no station.
- A remembered entry gives its screen and path.

Because this adds positional fields, the struct gets a constructor with defaulted trailing arguments, and the existing two-field braced initialisers still compile. In JSON both keys are always present, as `null` when unset, so scripts see a stable shape. The top-level `usable` goes into the document too.

Tests should pin down:
- that `usable` is false when no keyboard or mouse link agrees, even if a device exists;
- that the journal priorities come out in all three cases;
- that the JSON carries station and device, or null;
- that every kind appears in the metrics with a count of 0 when absent, and that the unreadable case emits only the two gauges;
- that the completion offers `--journal` and `--textfile` and completes a file path.